The test code that lists which encoders the log says were started is written twice: once inline in a test slot, and once as a private helper in another test file. The two copies can drift apart. One shared version should serve every test that needs this.

In this test, the slot reads the log with readLog, keeps the image of every entry whose what is "start", and compares that list with the expected encoders ("conv" plus an optional second one). Another test file has the same loop as a file-local startedImages in its anonymous namespace. I plan to move that helper into the shared header next to readLog, as an inline function that takes the log path. The header probably shouldn't rely on the u""_s literal, which needs a using-directive, so I'll compare against QLatin1String("start").

Next I delete the local copy in the other file and replace the loop here with QCOMPARE(startedImages(f.log), expected). Behaviour stays the same: order is kept and only "start" entries count. The existing comparison already checks this, so no new test is needed. I still need to look for other tests that have similar loops.